The stage painter ignores several things scripts can now set on display objects. A video object with a stream attached by a script still shows its embedded frames, or nothing. Bitmaps created by scripts never appear, whether placed on the display list or used as a fill in the drawing API. scrollRect and scale9Grid have no effect, so scrolled panels show their whole content and nine-slice buttons stretch their corners. Scripts also cannot draw a clip or a bitmap into a bitmap. Content built with these features renders wrong, and all of them should render as the player shows them.

Right now PaintClip draws a clip's script drawing with a plain DrawShape. It then walks the children: shapes are drawn with their own matrix, and anything of Type::Other is painted only if it is a Video character. PaintVideo asks DecoderFor for the embedded frame at video.ratio and has no other source for a picture. The DictionaryLookup resolves ids only from the movie, plus one temporary video picture. So a fill that names a script bitmap finds nothing, and a BitmapObject child is skipped.

For video I read video_feed first. When a feed is present but has no stream, I draw nothing instead of falling back to the embedded frames. When it has a stream, I take PictureAt(seconds) and always smooth it. The embedded path keeps stream.smoothing.

For script bitmaps, the renderer resolves fills by character id through the lookup. That id-based mechanism already exists, so I reuse it and do not teach the renderer a new path. A lone BitmapObject is drawn as a PictureRectangle under a reserved id, kScriptBitmapId 0xFFFF, lent through the same slot video uses. I save and restore the previous occupant of that slot. Drawing fills are different, because ClipDrawing::AddBitmap hands out ids from 0xF000. So the lookup gets a `drawing` pointer while that clip's drawing paints, and Find asks BitmapFor. A disposed bitmap resolves to nothing. The Picture shared_ptr has to outlive the draw call, so I keep it in a mutable `lent` vector and clear it afterwards. A zero-sized or disposed bitmap is skipped.

scrollRect I handle per child. I convert the rect to twips, clamping huge values and treating a negative width or height as zero. I shift the child's matrix by the rect's corner and push a solid-rectangle mask. That mask is popped before the layer pop, so it nests inside the filter layer.

scale9Grid is the hardest part. Transforming the matrix cannot produce nine regions, so I remap shape points instead. GridOf takes the clip's drawn bounds and the grid clamped into them. It takes the scale as the length of the matrix's column vectors divided by the view's unit scale, so stage zoom does not count as clip scaling. Degenerate or non-finite scales disable the grid. GridAxis::Map keeps the parts before g0 and after g1 at their original size (divided by scale in local space) and stretches the middle. When the corners outgrow the total, they shrink proportionally. GridShape bakes the child's placement matrix into the points and the fill matrices, maps curve controls and bounds too, and is drawn with the clip's matrix. Only direct Shape children and the drawing get this treatment. Nested clips, morphs and text are drawn normally. I want to check that rotation still behaves reasonably, since the mapping is axis-aligned.

For BitmapData.draw I add PaintClipInto and PaintBitmapInto. They build a RenderTarget over the clip region of the target's rows, and the matrix goes from source twips through the user matrix to the clip origin. Drawable rejects regions outside the bitmap. A self-draw reads from a Clone. Opaque targets get KeepOpaque, and both Touch the bitmap.

Tests should pin these down. A stream with no picture draws nothing. beginBitmapFill shows the pixels, and nothing once the bitmap is disposed. A scrollRect of 10,10,20,20 shows only that region at the origin. A scaled gridded rectangle keeps its corner width, and corners collapse proportionally when scaled below their size. Drawing a bitmap into itself uses the pre-draw pixels. Drawing into a clip region outside the bounds is a no-op.